The Xvfb test of the internal tools drives real X key and pointer events, but today it exercises only the tool cycle and the Goal Ghost paste path. The shared Alt shortcuts go untested under real input. These are hiding the GUI, freezing physiology, the debug view, the resource listing, the timings display, and copying the point of interest. A regression in any of them would slip through. The test should press each shortcut, confirm it takes effect, and confirm it can be undone. It should also check that the point of interest is copied only in the orbit view and never in the scope view.

Right now the staged-program test walks through a chain of steps. Each step pairs a readiness condition with an action. After the "plain keys ignored" step confirms that no tool is active, it clicks the orbit tab. The next step waits for cameraMode() to become 1 and then runs the tool cycle. Because of this, the shared Alt keys never get pressed by real X events. Those keys belong to the frame listener or the developer views, not to any single tool. If their bindings or effects broke, this test would stay green.

I'll add steps to the same chain rather than write a separate test. The program is already started, a lesson is already running in the scope view, and starting another Xvfb session would be slow. That placement between plain keys and the orbit tab is also the one point where the scope view is active. That matters because the point-of-interest copy has to be refused there.

In one step I'll press Alt+Ctrl+C, Alt+H, Alt+A, Alt+Ctrl+V, Alt+Ctrl+Shift+R and Alt+F. Before that I'll record whether the FPS text is currently visible. The timings key toggles the text, and I shouldn't assume its starting state, so the readiness check compares against the recorded value. The rest of that check requires that the root CEGUI window is hidden and that ResourceUsage.log exists in the temp folder.

Once that condition holds, I'll check several things. The views should report physiologyFrozen and debugView. The running session's developerViews() should also report debugView, which shows the flag actually reaches what draws the scene. The listing should contain a Mesh section header, airway.mesh, and sizes ending in "Mb". The clipboard must not start with "<poi". The clipboard may be empty at that point, so the check treats a missing optional as a pass. Then I'll press the keys again to undo everything except the resource listing, which is a one-shot write. I'll wait until the root window is visible again, both flags are cleared, and the FPS text is back to its recorded state. Only then do I click the orbit tab.

One edge case is leftover output. ResourceUsage.log might survive from an earlier run, and then its mere existence proves nothing. The content checks reduce that risk, but I should look at whether the fixture clears the temp folder, or delete the file before pressing the keys. Another edge case is ordering. Alt+Ctrl+C is pressed in the scope view before anything else has written to the clipboard, so the negative check is meaningful.

After the orbit view appears, I'll press Alt+Ctrl+C and wait for the clipboard to start with the poi element for the vocal cords, including id_name "Vocal cords" and area "VocalCords". After that the existing cycle step continues unchanged. The later Goal Ghost copy overwrites the clipboard, so leaving the poi text there should not disturb that path. I'll include CeguiWindows.h for the root lookup and DataFolders.h for getTempFolder. The file also needs fs, readText and shown for the new checks, and I still need to confirm they are in scope.

Finally, I'll update the header comment to list the shared keys and note that the point of interest is copied only in the orbit view. The test then pins down three things. Each key has an observable effect, each toggle reverses, and the poi copy depends on the camera mode.